Every wait currently finds its context's bookkeeping with two service lookups: one to check that the context is ours, and a second to fetch it. On top of that it copies a shared pointer. This happens on every call in a hot path. I want one lookup per wait. Waits on an async::Context must still work, and waits on any other execution context must still be refused.

Today WaitRegistry builds its WaitCore in its own constructor, and only async::Context creates the service. That makes the mere presence of the service the sign that the context is ours. wait_core_of relies on this: it calls asio::has_service and then asio::use_service, so two registry searches, probably each under the service registry's lock. It then returns the shared_ptr by value, which adds a reference-count round trip. The second lookup comes only from using presence as the test. I could cache the core elsewhere, but the executor only leads to the execution_context, so a service is still the natural place for it.

My plan is to make use_service the only lookup. The registry no longer builds a core and starts with a null core. async::Context assigns a fresh WaitCore into it while it is being constructed, before any other thread can reach the context. That ordering is what makes reading the field afterwards unsynchronised but sound, so the context constructor has to change too. For a foreign context, use_service will now create an empty registry as a side effect. That is harmless, and the null core still means "refuse".

wait_core_of can return a const reference, because the service lives as long as the context. Callers that hold on to the core across suspension still need to copy it, and I need to check each of them. Tests should cover three things: a wait on an async::Context completes; a wait on a plain io_context is refused with the wait error; and repeated waits on the same context all see the same core.